The desktop GUI tests have become slow and repetitive. Almost every small check builds its own program and main window. Start-up, F10, Help and the changed-data question each get a separate test that repeats set-up another test already does. Each test file also includes a long list of Qt and project headers that the shared test support probably provides already. I want fewer, broader tests that still check the same behaviour: start-up state and window placement, F10 menus, Help, and asking before closing a changed editor. The files should include only what they really use.

Right now startUpFindsThePortsAndLeavesTheNoDocumentState builds its own Program with a fake radio. It checks the port count, the menu-hint status, a disabled Download, no splash, the decimal separator and the centred geometry. The real-link test then starts up again without a radio and checks the no-port question. That is two start-ups for one moment. I want to move the state checks into the real-link test, right after the question is answered, and rename it startUpWithoutARadioThenOneReadBackedUpAndWritten. The locale-dependent DotDecimal check then runs in the same test that covers the comma-locale case. The explicit PortCount comparison with fake ports goes away, so I still need to check that port counting is tested somewhere else.

Three other small tests can join the tests that already reach the same state. The Help and Save checks from toolbarHelpOpensTheViewerOrSaysItCannot, and the main-window half of the F10 test, go at the start of menuBarFollowsTheActiveWindowAndTheLastCloseResetsTheShell. At that point no editor exists, so Save has nothing to do and the main menus are active. The editor half of F10 goes after the last close, on the fresh Temp1 editor the test creates anyway, and I close the popup before Exit. Because the prompter now expects the Help message, the final check becomes QVERIFY_DONE instead of testing that nothing was asked. In the same way, the changed-data question moves onto the editor that newRadioDialogMakesAnEditor has just made, and that test gets a name covering both parts.

In transferDisablesTheCommandsWhileItRuns, the second editor currently comes from an Upload that opens a document, and the test checks its Temp2 title along the way. That check probably belongs with the real-link Upload and does not need repeating here. So I get the other editor from NewEditor(program, 10, 99) and leave out the Upload. The rest of the test only needs a second editor to activate.

Backups iterates a folder with the throwing fs::directory_iterator. In the merged flow the backup folder may not exist yet when it is asked, and then the iterator throws. I would rather read "no folder" as "no backups" by passing an error_code, so the caller's comparison stays simple. Catching the exception at each call site would spread the same handling around. A folder that exists but holds no .cfg files still returns an empty list, as before.

In the message-box table I plan to reorder the Case fields so the click and the expected answer come before the message and its look. Each row then starts with what is done, and the long message literals come last. The four cases keep the same values. I also drop the includes this file no longer needs directly: the widget headers, QTest, filesystem, and config_file, new_config, notepad_window and status_area. This only compiles if ui_support.h pulls in QTest, the notepad window and filesystem, and I need to confirm that. The sibling test files get the same trimming and merging.

For tests, every assertion from a removed test should still run once, in the test that now hosts it. That covers the geometry and decimal-separator checks, the popup after F10 in both the main window and an editor, the Help message and the opener count, and Cancel, Cancel, Yes on the changed-data question. The suite should pass under both the default locale and the comma locale. QVERIFY_DONE should hold in every merged test, so that no unexpected question slips in.